The class-regions plane always sizes itself to fit every class's 2-standard-deviation ellipse, with 8 % padding on each side. When a user edits a model on the explorer page, the view rescales each time the classes move, so the user cannot see how the regions shift. The caller should be able to fix the plane's extent, and bad extents should be refused.

Right now regionFigure computes xLow/xHigh and yLow/yHigh from the ellipses of both chosen coordinates and pads each range by 0.08 of its span. It sets f.xRange and f.yRange from those values, and the raster of decisions probably takes the same bounds. I'm adding an optional Rectangle as a trailing argument with a default of std::nullopt, so existing callers keep the automatic fit. When the rectangle is given, it replaces both ranges directly. I'd rather do that than pass padding or zoom factors, because a page that wants a steady view just sends back the extent it already has. The header needs Scatter.h for Rectangle.

An area has to be finite with x0 < x1 and y0 < y1. A NaN fails the comparisons anyway, but I'll check isfinite explicitly and throw std::invalid_argument. ViewSettings gets an area field that planeWith forwards, and the API parses it as "area" for view and figure requests. Tests should cover degenerate, inverted and NaN rectangles. They should also check a far-off area where the ranges and raster bounds equal the rectangle and every cell belongs to class 2.